The X11 tray shell still passes mouse actions on the tray icon to the icon as raw Windows shell notification message numbers. The icon should receive a typed mouse event instead, so the X11 path stops pretending to be the Windows shell and callers can't pass arbitrary integers.

Today the icon window's callback hands QtTrayShell::Notified a std::uint32_t message along with x, y and the shift state. Notified checks client_ and forwards everything to client_->icon.TrayWndProc inside RunReported. The header comment even says the mouse actions reach the tray icon "as the Windows shell's notifications". The data is really a small set of mouse actions, and typing it as a plain integer lets any value through. I'll switch the parameter to TrayMouseEvent in the Notified declaration, in its definition, and in the lambda given to TrayIconWidget in Dock, and reword the header comment to match.

This only works if TrayIconWidget's callback type and TrayWndProc take TrayMouseEvent too, so both need checking and changing alongside. The Windows side that still receives real shell messages probably has to map them onto the same events. A test should check that each mouse action on the widget reaches TrayWndProc as the matching event, with x, y and keys unchanged. It should also check that nothing is forwarded when client_ is null.